Text positions and font sizes in imported SVG files land in the wrong place or at the wrong size whenever they use anything other than plain numbers. A text with x="10mm", y="1in", x="25%", dx="2mm", dy="1em" or font-size="2em" should be placed and sized as a browser would. Units must be converted and percentages taken of the viewport's width or height. "em" must follow the element's font size, and relative font sizes must compound through enclosing groups and inherited styles. Without this, drawings exported by common editors import with misplaced or mis-sized labels.

Text coordinates are read today through PremierNombreAttribut, which, going by its name and signature, takes the first number of an attribute on a node. A text's x, y, dx and dy then keep their bare numbers. "10mm" probably reads as 10 user units, "50%" as 50, and "1em" as 1. Font size is more forgiving about absolute units, but a relative size like "2em" or "200%" on a group has nothing to be multiplied against. When nothing gives a size, FinaliseDessinPktp falls back to a literal 12.

I want two new pieces on TGroupSVG. TailleFonte returns the computed font size. It walks from the node upward, following use references through Renvoi the same way Propriete does. Along the way it multiplies the factors of every "%" and "em" declaration until it meets an absolute size, which it converts with UniteSVG. If only relative sizes are found, it applies them to the default size. If no size is declared at all, it returns 0 so the existing fallback still applies. Longueurs parses a list attribute. Each entry is converted by its unit, taken as a percentage of the viewport's width or height depending on the direction, or multiplied by the element's font size for "em". PremiereLongueur replaces PremierNombreAttribut for x, y, dx and dy.

TailleFonte needs each element's own declared value rather than the inherited result Propriete gives. So I am pulling Propriete's lookup order out into ValeurDeclaree: the style attribute first, then the style sheet rule, then the plain attribute. Both callers can then share it. The fallback 12 becomes TaillePoliceDefautSVG so that the finaliser and TailleFonte use the same number. I reject letting Propriete simply return the nearest declaration. It would stop at "2em" and lose the ancestors' contribution.

There are edge cases to handle. "inherit" is skipped. A percentage with no known viewport keeps its number, since there is nothing to take it from. A text without tspans is moved by its first dx and dy. For a tspan, "em" refers to the tspan's own size, not the text's. dx on a tspan adds to the text's x, and y is stored negated in Yhab. Unitless numbers in a list may run together without separators, so the parser must not require one.

The tests use a 400 by 200 viewport. They cover mm and inch coordinates, percent x and y giving 100 and -100, and dx in mm with dy in percent. They cover "em" coordinates under a 5pt size, and a tspan offset by 50% and 1em at size 20 after a 1cm start. They cover a tspan placed in mm and percent, and "2em" under a 10pt group. Nested 200% and 50% must cancel back to 10. A 1.5em size under a 4mm style two groups up must give 6mm. "2em" with no size above must give 24, and x="1em" on that text must also give 24. A final case checks that "50%" with no viewport stays 50.